Old-generation devices have no DHCP flag, but the device list still lets the hidden DHCP box stay ticked. After a Ctrl+click on an old device, the next plain "Zmiana IP" sends DHCP on with empty addresses. The device keeps its address while the window reports success. A Ctrl+click on a new-generation row should also show the row's DHCP state the same way a plain click does, with the address fields greyed or not to match. Old devices must always be treated as using fixed addresses.

Today the DHCP state is read from the row in two places. plainClickNewLayout computes `cell(row, DeviceField::Dhcp) != dhcpOffText`, sets form.dhcpEnabled and greys NewIp, NetMask, Gateway and Dns. addToBatch does the same comparison but only sets form.dhcpEnabled and entry.dhcp, so a Ctrl+click never updates which fields are enabled. Old-generation rows have no DHCP cell, so an empty cell compares unequal to dhcpOffText and reads as "on". plainClickOldLayout never touches the flag at all, so whatever was ticked before stays ticked, and a later change goes out with DHCP on and no addresses.

I'll add a rowOnDhcp(row) that returns true only when state_.newGeneration() holds and the cell is not dhcpOffText. I'll also add a showDhcp(on) that sets state_.form.dhcpEnabled and greys the four address controls. Both click paths and addToBatch will use them, and plainClickOldLayout will call showDhcp(false) before writeForm. Guarding only on an empty cell would also work, but the generation is the real reason there is no flag, so I'd rather key on that. Centralising the logic keeps Ctrl+click and plain click from drifting apart again.

Tests should pin down three things. First, a Ctrl+click on an old row with dhcpEnabled pre-set yields a batch entry with dhcp 0 and the box cleared. Second, a plain old-layout click clears it and leaves NewIp, NetMask and Gateway enabled. Third, a Ctrl+click on a new row with "Aktywne" greys all four fields and one with "Nieaktywne" enables them. The configuration-change side should probably also send fixed addresses for old devices regardless of the box and check the mask; that needs a look there too.